Saving onto a named pipe (or a device) does not work as a user would expect. The save builds a temporary file beside the target and swaps it into the target's place. For a pipe, that probably leaves an ordinary file where the pipe was, and the reader never gets the bytes. A pipe or device in the file's place should receive the contents directly and remain what it was.

SafeSave resolves the path with RealTarget, then makes a temporary named target plus ".saving-XXXXXX" and fills it with FillTemporary. From there it probably moves the temporary onto the target. That is right for a regular file, because a failed write never spoils the original. For a FIFO or a device it is wrong: the name belongs to the special file, and there is nothing on it a failed write could damage. So before the temporary is made, I will stat the resolved target. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, write everything with WriteAll, and report a close failure only if the write itself succeeded. Directories are left to the existing path rather than opened. Since RealTarget has already followed symbolic links, a plain stat is enough.

The test should pin down three things. First, a reader opened on a fresh mkfifo, non-blocking so its own open does not wait for a writer, gets exactly kOld: I read into a buffer one byte larger and check the count. Second, lstat still reports S_ISFIFO afterwards. Third, the folder holds one entry, so no ".saving-" leftover remains. The test needs fcntl.h for the open flags.